A skinned actor loaded from a QRN file should appear on screen in the pose of its current frame. When the frame changes, the mesh should be drawn where the bone matrices put it. Parts tied to bones that do not move should stay where they are. The geometry should be sent to the renderer again only when the frame actually changes. Nothing at the level of the real form and renderer checks any of this today, so a wrong pose, a missed update or a flood of re-uploads could go unnoticed.

The form tests already open the real form and take pictures. The demo-scene test counts coloured pixels to show that the boxes are drawn. That approach is enough to prove something red is on screen, but not that it sits in the right place. For a skinned actor I need a position check: a given world point must be red in one frame and not in the other. So I want a helper that projects a world point through the camera. It multiplies the point as a row vector by `ViewMatrix()` times `ProjectionMatrix(width, height)`, divides by w and maps the result to pixel coordinates with y flipped. It then requires all nine pixels of the 3×3 block around that spot to be red. The coordinates are clamped with `std::clamp` so an edge point cannot read outside the image.

To keep the picture unambiguous, I hide `GLFreeForm1` and `DCODE1`, put the camera at (0, 0, 20) with y up, and add a "Red" material to the form's library. The actor is built in memory with the qrnwriter types. It has a two-bone skeleton ("upper" as root, "lower" as its child) and one mesh of two quads, each 0.5 wide, lying in z = 0. The first quad runs from x 0 to 1 and is bound to bone 0. The second runs from x 1 to 3 and is bound to bone 1. The two-frame animation keeps bone 1 at (1, 0, 0) and turns it by about π/2 about z in frame 1. I load this through `TGLQRNVectorFile` into a `TGLActor` and assert that `FrameCount()` is 2 before going further.

I could hard-code where the hand ends up, but that would test my arithmetic rather than the engine's. Instead I read bone 1's `GlobalMatrix` at frame 0 and again at frame 1. I then send the hand point (2.5, 0.25, 0) back out of the rest pose and into frame 1's pose. I also check that this lands near (0.75, 1.5). A quarter turn of the offset (1.5, 0.25) about (1, 0) gives exactly that, so the check pins the bone matrices themselves. It also guards the pixel checks against a wrong target. I take the rest matrix at frame 0 because frame 0 holds the stored pose. The transform helpers and the stream type probably come from the BoneMatrices, Streams and GLFileQRN headers, which the test now includes.

The pixel checks cover both directions. The hand is red in the straight picture and not in the bent one, and the moved point is the reverse. The shoulder point (0.5, 0.25) is red in both, so a renderer that drops or moves everything would fail. Comparing the two images as a whole only adds a cheap sanity check. On its own it would be far too weak, and comparing against a stored reference image would be fragile across drivers.

Upload behaviour matters as much as the picture. I read `Renderer()->Stats()` just before and just after the bent picture and expect `Uploads` to grow by exactly one, for the arm re-sent for the new frame. Setting frame 1 again and drawing must leave the count unchanged. Together these catch both failure modes: a stale cache that never re-uploads, and a renderer that re-uploads on every draw.

Building the QRN bytes goes through a shared scene helper, `SceneOf(...).Build()`. Around the same time, the scene-building and temp-file code leaves the engine test helpers, and other tests move their temp files into a per-process temp folder. The exact home of `SceneOf` still needs a look so this test links against it correctly.